When a long hex dump with no line breaks is shown in the receive view, a row at each segment boundary comes out short. This breaks the column alignment of the "AB " tokens. Hex dumps should wrap as evenly sized rows all the way through, even when the window is resized.

Today a line is cut into segments of kSegmentChars from its start, one character more where a cut would split a surrogate pair, and each segment is laid out on its own. When kSegmentChars is not a multiple of the number of characters one wrapped row of hex holds, the last row of a segment is short and the next segment starts mid-row. The fix is to make the segment length a multiple of the row length. The row length depends on the font and the viewport width, so I compute it lazily: I lay out a sample of "XX " tokens at the current width and read the length of the full rows. I keep kSegmentChars when the rows differ in length or the row length is not divisible by 3. Otherwise I round kSegmentChars down to a whole number of rows, with at least one row.

The result gets cached and is reset in forgetLayouts, since a resize changes it. boundary and segmentAt then use the computed value instead of the constant. Because the boundaries move, resetting m_top.row to 0 in resizeEvent is no longer enough. forgetLayouts should re-anchor m_top to segmentAt(m_top.segment.start) when not following, so the same text stays at the top. A test should check that a long hex line lays out with no short row at segment boundaries for several widths, and that the top text is kept after a resize.